The test sources have drifted from a single formatting style. Include blocks are grouped by hand in different ways from file to file, and trailing comments use two spaces in some places and one in others. I want the test files to match what the project's formatter produces, so that running it leaves them unchanged and later changes show only real edits.

In this Win32 port-discovery test, the includes sit in three hand-made groups: the test helpers first, then "serial/comport.h" in a block of its own, then "base/error.h" in another. A few trailing comments, such as the one after the IsRegistred check with the "\\\\.\\" prefix and the one after the size assertion in WalkFindsPresentPortsWithTheirDetails, have two spaces before the slashes. The formatter keeps one sorted include block and puts a single space before a lone trailing comment, so these lines don't match its output. Nothing here changes behaviour. Moving base/error.h and serial/comport.h ahead of the tests/ headers is probably harmless, since each header should stand on its own, but if one quietly depends on another's includes the build will show it.

I'll reorder the includes into one alphabetical block and fix the comment spacing. I won't touch the test logic or the comment text. The other test files need the same pass: the diagnostics, registry-store, sysfs/virtual-port and simulator tests. There, aligned comment columns and some wrapped calls or initializer lists get reflowed too. There's nothing new to test. The check is that everything still compiles and passes, and that the formatter run in check mode reports no differences.